Several end-to-end test suites each carry their own private copy of the same helpers: run the invoke tool as a separate process, expect success and parse the JSON it prints, or expect failure and return the error line. The copies have drifted in name (ok, error, invoke_ok, invoke_error, run) and in where they live, and the provider fixture sits under the providers test directory although other suites need it. One shared set of helpers under the common test support area, used the same way everywhere, would stop the copies from diverging further.

Today the provider transfer test builds on InvokeFixture from providers/invoke_runner.h. That fixture wraps run_invoke_tool in three members. run dumps the JSON arguments. ok expects status 0 and parses stdout. error expects status 1 and strips one trailing newline from stderr. CodexHomeTest has static invoke_ok and invoke_error that do the same thing under different names, and the connection test layers its own run_test and failure on top. The logic is identical each time. Only the names and the owning class differ, so any fix to how a failing call is reported has to be made in several places.

The cause is that these helpers were written as fixture members, tied to one fixture each. Nothing in them needs fixture state. They only call run_invoke_tool and parse_json_text, so free inline functions next to run_invoke_tool are the natural home. That header then needs gtest, util/json.h and util/json_text.h for EXPECT_EQ, Json and the parser. I take the names invoke_ok and invoke_error from CodexHomeTest, because they say what they run. The short ok and error read ambiguously once they are free functions in hl::test. Both take an optional arguments object that defaults to Json::object(), which is what the bare invoke_ok("export_providers") call relies on.

I could keep thin member forwarders in each fixture so the call sites stay untouched. That would preserve the very layer of per-fixture aliases I want gone. Instead the call sites change: ok becomes invoke_ok, and the connection test's failure collapses into a single invoke_error call. Where a test needs the raw InvokeResult to check status, err and out separately, as RefusedImportsStoreNothing does, it calls run_invoke_tool directly with c.arguments.dump(). The dump matters because run_invoke_tool takes a string, not Json.

Behaviour has to stay the same at the edges. invoke_ok must still return an empty Json when the status is non-zero, rather than parsing garbage. invoke_error must strip exactly one trailing newline. RefusedImportsStoreNothing compares result.err against c.message + "\n", so it must keep reading the raw stream. The fixture also moves out of the providers directory into support, and the includes in the provider and connection tests follow it. The file helpers write_file and read_file move to a shared support header too, and any remaining users of the old header or members probably still need a look.

No new test is needed. The existing end-to-end suites are the check. The export/import round trip with and without keys, the refused imports, and the connection failures must all pass unchanged through the shared helpers. That pins down that status checks, JSON parsing and error text handling are the same as before.